In the nutrition log's food search, long food names are always cut in the middle. That gives entries like "Chicken brea…aded, cooked", which don't say what the food is. Lists need to be able to cut names at their end, so that a name reads from its beginning. Look-alike names must still read differently on screen, and pointing at a cut name should still show it whole.

Today the delegate that cuts over-long cell text ignores the list's elide mode. It calls distinctElided with the texts of the column, the row, the font metrics and the room, so every cut lands in the middle. The cache of what each cell shows, shown_, is keyed on row, column, room and font key only. That means a list set to Qt::ElideRight would still get middle cuts, and even once the mode matters, a cell cut under one mode could be served after the mode changes. I'll pass option->textElideMode through to distinctElided. That function has to learn to cut at the end while keeping look-alikes apart, probably by keeping the words that differ, such as "…cooked", when the beginnings alone would collide; that part still needs doing where it lives. The mode also goes into Key, both in equality and in qHash, so a mode change misses the cache instead of returning a stale cut.

Tests should fix the following. At every width from about "Chicken breast" to the full name, each distinct name reads differently, and the same name reads the same. Nothing overflows its room. A name with no look-alike is its beginning plus the dots. At some widths the look-alikes read from their beginning, and at others they keep the word that tells them apart. The food list in the log sets ElideRight, and its tooltips still give the whole name.